The test helpers that run the command-line program pass along the caller's locale, so a developer with a non-English LANG, LC_ALL or LC_MESSAGES may see tests fail on the program's message text. The programs should speak English in tests unless a test asks for another language. A block-size helper that one test keeps to itself should also be available to other tests.

SafeCliEnvironment currently copies the system environment, drops FERROWIND_HOME and points XDG_DATA_HOME into the test's temporary folder, but it keeps whatever locale the developer has. Now that the programs apparently produce translated messages (the export code takes its texts from a shared texts module instead of fixed Chinese strings), any test that compares stderr would depend on the machine's locale. I remove LC_ALL and LC_MESSAGES, because either would override LANG, and set LANG to C.UTF-8. Using UTF-8 instead of plain C keeps non-ASCII paths and category names such as 夏装 working. A test that wants another language can still build its own environment and hand it to the RunCli variant that takes one. The header comment for RunCli should say that the program speaks English.

One test file has a local blockBytes that stat()s a file and multiplies st_blocks by 512. I move it into the shared helpers as BlockBytes, which needs sys/stat.h here, and have that test call the shared version. A stat failure still returns -1.